The offscreen renderer should clean up its 3D view on every path. If the view component builds an object of the wrong type, that object is never freed. If rendering stops early with an error, the view stays attached to the window. Rendering many thumbnails in one process, or failing midway, should leave no stray objects behind. Separately, the problems the view reports while drawing should reach the user on stderr instead of being dropped silently.

Today makeView calls component.create() and runs qobject_cast on the result straight away. If the cast fails on a non-null object, the runtime_error is thrown and the created object is lost. On success, makeView parents the view to the window as a QObject, attaches it to the content item, and hands back a raw pointer. render then relies on a manual delete view after readBack, so anything that throws in between skips the delete. I want a single clear owner at each step. The created object goes into a std::unique_ptr<QObject> first, so the throw path frees it. Once the cast succeeds, a unique_ptr of the view type takes ownership and the generic one releases. makeView returns that, and render holds it as a const unique_ptr, so the manual delete goes away. I drop the setParent(&window) call because a QObject parent would be a second owner competing with the unique_ptr. Keeping setParentItem is enough for the scene graph, and deleting an item detaches it from its parent item.

The view now dies when render returns, after `problems` is copied and the image is read back, so that order holds. A null result from create() still goes down the throw path. On the caller side, the thumbnail tool should print each problem to stderr. A test should check that a failed cast, and repeated renders, leave the window's child count unchanged.